The duplicate-grid benchmarks each build their synthetic result records with their own copy of the same folder and name patterns and the same random size, date and type values. Those copies can drift apart, and then the two benchmarks would no longer measure comparable data. The record generation should live in one shared place so that every benchmark builds identical records.

Today makeRecords in this benchmark pushes a new folder into storage.folders every tenth row. The folder is built as "/home/user/Documents/project" plus i/10, and the name as "report-" plus i plus ".pdf". It then draws from a mt19937 seeded with 5 to set size, modified (through packDosStamp, with years from 2015), accessed equal to modified, and type. The memory benchmark repeats exactly this logic, except that it joins the path and calls setPath. I want one small header, included by both benchmarks, that supplies the folder string, the name string, and a routine that fills size, modified, accessed and type from the caller's generator. Each benchmark keeps its own way of storing paths: here setStoredPath over the shared storage, there setPath with joinPath. So only the value generation is shared, not the storage strategy.

The shared routine must consume random numbers in the same order and count as the current code: size first, then the five random stamp fields in their current order, then type. Otherwise runs with the same seed would produce different data. Folders still change every ten rows, because hogFolder(i) has to reproduce the i/10 grouping. Once packDosStamp is no longer used directly, the PackedStamp include can go. Other benchmarks with the same pattern probably need the same switch and are worth a check. A quick test should confirm that records generated after the refactor match the old values field by field for a fixed seed.